Before a sensor write, the station checks only whether the record store can keep records. It never checks whether this write's own record content could be kept. A write, whether a calibration or a restore, can then go ahead and leave no record. The operator should learn this before the sensor is touched, under the same allow-and-confirm rule that already applies to store problems.

Today `CalibrationProcedure::WriteCalibration` and `restore` each call `ui_.mayWrite()` with no arguments. In the dialog that reaches `RecordKeeping::mayWrite`, which looks only at `store_->keepingProblem()`. When the store is fine but the record built for this particular write would fail, nothing stops the write or asks the operator. The record is only found to be missing afterwards.

I'll have `mayWrite` take a flag telling a restore apart from a calibration, because the record content differs between the two. The dialog passes that flag to `bench_.recordProblem(restore)`. That call probably names a content problem, or returns empty when there is none. `RecordKeeping::mayWrite` then takes the content problem as a fallback reason when the store itself reports none, so the existing `RecordsRequired` handling and operator confirmation still decide. I'm keeping the decision in `RecordKeeping` instead of adding a second gate in the procedure, so that one policy covers both kinds of problem. The default argument keeps other callers of `RecordKeeping::mayWrite` compiling.

A separate gap is that `keep` leaves `lastRecord_` set when a later record fails, so a later check could attach to a stale record. `keep` should clear it first.

Tests should cover the following:
- a content problem blocks the write when records are required;
- it asks the operator otherwise;
- a store problem takes precedence over a content problem;
- `restore` passes true and `WriteCalibration` passes false;
- `lastRecord()` is empty after a failed keep.